The Debian package's Depends field does not guarantee that the LAME MP3 encoder library is installed. MP3 support therefore can fail on a fresh install. The package should declare that dependency, and the package test should check for it so it cannot silently drop out again.

The test DependsOnTheLinkedLibrariesAndWhatIsLoadedAtRunTime parses the Depends field into a set of names. It then checks each of a fixed list: the libraries that dpkg-shlibdeps finds from the binaries, plus the ones no binary links against, such as pocketsphinx-en-us, libqt6svg6 and qt6-qpa-plugins. libmp3lame0 is not on that list, so nothing today fails if the package ships without it. The app probably relies on LAME for MP3 output, either linked or loaded at run time.

I add libmp3lame0 to the expected names and place it next to the other dependencies that shlibdeps detects. The packaging side still needs a look. If the binary links libmp3lame directly, dpkg-shlibdeps should already emit it. If the library is opened at run time instead, the control file needs it listed by hand, like the other runtime-only entries. Either way, the test pins down that libmp3lame0 appears in Depends, and the failure message names it when it is missing.